The command runner can only run a program and wait for it to finish. Some actions, such as revealing a file with `open -R`, should just be launched and left to run. The caller should not block on them or collect their output. We need a way to start such a program and return at once. It must fail only when the program cannot be started at all, with the same "executable file not found in $PATH" message that normal runs give. It must also leave no zombie processes behind.

Today the CommandRunner interface has Execute, which spawns the child and waits for it to exit. Nothing starts a program and returns early. I'll add a virtual method whose base version fails with "detached start not supported". The ExecRunner override uses posix_spawnp with stdin, stdout and stderr opened on /dev/null, since nobody reads them. The child gets a clean signal state and its own process group, as in Execute. I'll factor that attribute setup into a helper so the two paths don't drift apart. I'll also factor out the ENOENT-to-"executable file not found in $PATH" message. Reaping is the awkward part. A detached std::thread that loops on waitpid, retrying on EINTR, avoids zombies without touching SIGCHLD globally. An empty argv fails early.

FakeRunner has to implement the method as well. It records these calls apart from Execute's, and a start_fails switch lets tests exercise the failure path. The ExecRunner test should show that the call does not wait. The child polls for a file the test creates only after StartDetached returns, then touches a second file, and the test waits up to a deadline for that second file. The test should also check the exact error message when a missing binary is started.